The capture library exports only the picture-file functions. Applications have no way to start or stop the boards, open channel handles, or read the version, board type, serial, board count or first channel of a board. They also cannot reset or test a DSP, choose NTSC or PAL, set the video-lost picture or the D1 vertical filter, query a channel's video signal, or switch recording disks on and off. These exports are wanted under their documented names: R44_InitDSPs, R44_DeInitDSPs, R44_ChannelOpen, R44_GetBoardInfo, R44_SetVideoLostMode, R44_TurnOnDisk, R44_GetDiskStateEx and the rest. Calls made while another thread starts or shuts down the boards must never touch a board manager that is going away.

Today this file is only a thin layer: each picture export checks its arguments and hands off to the object that does the work. Nothing here owns the board manager. I need a process-wide CDspManager that R44_InitDSPs creates and R44_DeInitDSPs destroys, and every other board export reaches it through that. The hard part is lifetime. If a thread is inside R44_ResetDSP, which blocks for a whole boot, and another thread calls R44_DeInitDSPs, the manager must not be freed under the first.

A single plain mutex would serialize every export, so one long reset would stall everything else. I'd rather use the existing r44::DspLock as a reader/writer lock. Ordinary exports take the shared side, and start and shutdown take the exclusive side. Exports call each other, for example R44_SetDefaultVideoStandard calls R44_SetVideoStandard. Taking the shared side again on the same thread could deadlock behind a waiting writer, so I keep a thread-local hold count and lock only on the first hold. For the exclusive side, taking it from inside an export would deadlock for certain. So Exclusive takes the lock only when the thread holds nothing, and otherwise it reports failure and the caller returns 0 or 1. R44_GetTotalDSPs and R44_GetTotalChannels start the boards lazily. Both must drop their shared hold before calling R44_InitDSPs, and R44_GetTotalChannels takes it again afterwards to read the count.

Only one process may drive the boards, so the first start opens a named system mutex and tries it with a zero timeout. If that fails, start returns 0 at once instead of waiting. If InitAllDsps fails, I release and drop that mutex so a later attempt can try again. Shutdown releases it too. A second R44_InitDSPs returns the existing count. The start time and the result go to the log as before in spirit, along with the version line.

Handles are kHandleBase plus 4 times the channel. A handle below the base, or one whose index reaches channelCount, sets last error 3 and names nothing. R44_ChannelOpen applies the same bound to a plain index and returns -1. R44_SetVideoStandard works only while no manager exists, and takes the exclusive side so that no start races it. R44_SetVideoLostMode maps any value other than 1 or 2 to 0. For 1 and 2 it prepares the built-in picture, which must be 256 by 64. It stores the mode for later resets and turns drawing off if any started DSP refuses the command. R44_GetSDKVersion and R44_GetLastErrorNum need no started boards. Disk letters are folded to upper case and checked against C..Z before the drive lookup.

The header needs the matching declarations and a short note on the conventions: 1 while not started, last error 3 for a bad handle. The disk-power and built-in-picture helpers this calls into probably need a look to confirm their signatures. The I/O layer's new cancellation of a handle's in-flight requests on close probably matters for shutdown while a wait is pending. I should check that rather than assume it.

Tests should pin down several things. A second R44_InitDSPs returns the same count. A second process, or a held system mutex, gets 0, and the boards can start again after a failed start. R44_DeInitDSPs returns the count, then 0. Exports return 1 before start, and bad handles return 1 with last error 3. R44_SetVideoStandard after start returns 1. A shutdown that begins while a long call is running waits until that call ends. Nested exports on one thread do not deadlock. Video-lost modes 1 and 2 reach each DSP, and a refusal turns drawing off.